Frames sent to a named destination are routed by walking every session and checking each one's own list of announced addresses. With many held names, or many sessions, every addressed frame does a lot of needless scanning. Routing should go straight to a name's holders and still deliver them in acceptance order.

Today each Session carries its own HeldAddresses list. send_to_all walks the whole session list, and wants_frame calls holds_address on every receiver. So an addressed frame costs as much as every session times every name it holds. Announcements go to session.addresses, and free_session drops them with forget_addresses. I am moving ownership into a shared registry on the Server that can be looked up by name and yields the holders of a name. Once the session list is no longer walked for addressed frames, the order has to come from somewhere else. link_at_end is the single place a session joins the list, so it stamps an accept_number from a counter on SessionList. The registry can keep holders sorted by that number.

This change reaches beyond this file. free_session has to take the Server, not just the SessionList, so it can call forget_holder on the registry. close_session and drop_all_sessions pass the server through. An empty destination still walks the full list. Tests should check that delivery follows acceptance order even when holders announce out of order. They should also check that only the announcer's own records expire, and that routing stays correct with thousands of held names.